When an edit box is saved and then loaded again, it loses its drawing priority. Loading always recreates the box at priority 0, whatever priority it was created with. Restored scenes can therefore layer edit boxes wrongly against other objects. The priority should survive a save and load. Older files that carry no priority should still load.

Right now createBox takes a priority but never stores it. On load, serialize reads the font name, rect, text and cursor name, then calls createBox(rect, 0, text). Nothing in the archive holds the priority. I don't want to change the edit box's own field layout, because old files would then misread. The base object now has a record-note mechanism instead. A subclass returns notes from getRecordNotes, CMC_Object::serialize writes them as extra binding entries, and the loader takes them back with takeRecordNote. Timer, Animo and Expression are being moved to this same mechanism. So I'll keep priority_ in createBox, emit a {PRIORITY} note holding its decimal text, and on load take it with an empty fallback before calling createBox.

The main edge case is a file without the note. The fallback is an empty string, and I'm assuming toNumber() of that gives 0, which keeps the old behaviour. This needs checking. The header needs the priority_ member and the getRecordNotes override. A test should round-trip an edit box with a non-zero priority and get the same priority back. It should also confirm that a record without the note loads at priority 0 and leaves no stray {PRIORITY} behaviour behind.